When a link check-in carries a block that leaves out a column the target table needs, such as a maintenance (Servisy) block with no Id, the block check lets it through. It then reaches the renumbering and only fails at the database's NOT NULL. Such blocks should be refused up front as a fault of the rows, with a reason naming the missing table and column.

Right now lr::CheckBlock checks the block's table against the expected one. It refuses rows whose value count differs from the column count and rows that are not lists. It never asks whether the declared columns include the ones the table requires. A Servisy block declaring only Id_z and Typ therefore passes. The renumbering then indexes the absent Id, and the failure comes from the database rather than from the check. I want the check to hold, for each table, the columns it cannot do without, and to refuse a block lacking one with "the required column Servisy.Id is missing". That rejects it before anything is renumbered or written. Handling it later in the renumbering would only move the crash site.

This tightening affects the existing refusal cases. The "row longer than the columns" and "row that is no list" cases declare Zarizeni with only Id. Zarizeni probably also requires Sekce, so those blocks would now be refused for the missing column instead of the fault they are meant to exercise. I widen them to Id and Sekce and lengthen the long row to three values, so the expected reason becomes "with 3 values for 2 columns". The new case uses well-formed rows so only the missing column can trip it. I also enable the fuzz test AMaintenanceBlockWithoutItsIdIsRefusedAsAFaultOfTheRows, which pins the same refusal end to end.